When a receipt job fails, the error box and the stderr line are each built separately inside the main window code, and the port can only be the one compiled in. I want failure reporting kept in one place so both outputs stay consistent. I also want the port chosen at run time, with errors that give useful advice about the port.

Today Form1::Command1_Click catches LinkError and does two things. It writes its own stderr line with "qj570-rs232: ", the Heading text and the description. It also shows RunTimeErrorMessage, which this same file defines next to a private Heading helper. Both formats live in the window code, so the log line and the box can drift apart. The header also exports RunTimeErrorMessage as if it were part of the window.

The serial layer now builds a richer failure text. It records the step that failed and a PortTrouble class, and Form1 takes a port argument. The tests now check what() instead of description(), so the report text probably changes too. I'd rather move the formatting into a separate error-report unit that offers RunTimeErrorMessage and a RunTimeErrorLog. I'd also route output through a LogError in a process unit, so iostream leaves this file. The declaration then leaves the header, and its callers and tests need a look. A test should pin down that the log line and the box carry the same number and the same device text.